Booting an embedded build is slow. At start-up every cart in data.pod is decoded, hashed and written to the virtual disk. That costs more than the rest of start-up, even though most of those carts may never be opened in a session. Start-up should pay only for the running head cart. The other carts should still behave the same when load() or reload() names them or a lookup by hash finds them: the same file contents and the same hash.

Today mount_data_pod_carts walks every data item except the preloaded-carts archive. For each one it calls decode_cart_image, hands the result to mount_embedded_cart, which hashes it and writes it to the vdisk, and then destroys it. That eager hash-and-write per cart is the cost. I will register each cart with a small maker, make_embedded_cart, which decodes the cfile later. The filename is recorded now; the hash and the vdisk file appear only on first need. Settling on lookup alone is not enough, because load() reads the vdisk directly by name. So I hook vusk_hooks.vdisk_missing to mount_missing_embedded_cart in kuvo3_attach_application, so a read that misses asks for the cart to be made.

The head cart is the one reload() names first. I settle it right after registering, by looking it up by its name with variants off, so its hash exists at boot. Lookups by hash must settle every entry first, or an unsettled cart's empty hash would never match. Tests should pin down three things. After boot only entry 0 carries a 40-character hash. A lazily mounted cart matches an eager mount in both hash and file bytes. A lookup by hash fills in all hashes.